When someone saves a new task without naming an owner, the task is stored with no owner, so nobody can tell whose it is. A new ownerless task should belong to the user who saves it. An owner that was set explicitly must be kept.

Today clsTask leaves the save to clsRecord::storeRecord unchanged. Whatever Owner() holds is what gets written, so a new task created through ApplyEdit with no owner is stored empty. I'll override storeRecord in clsTask. It fills in the owner only when IsNew() is true and Owner() is blank after trimming, then calls the base class. Doing it at store time rather than in the constructor means a caller who sets an owner later still wins, and existing records are never rewritten. The current user comes from ftora::application()->CurrentUser(). I'll guard against a null application or user, and I'll only use the user when IsSignedIn() or IsBuiltIn() holds, so an anonymous session leaves the field blank. The user name is cut to 40 characters with left(40), probably to fit the Owner column, which still needs a look.

The header needs a protected override declaration. The test should save a task without an owner and check that Owner() equals the current user's name and is not empty. It should also save one with an explicit owner ("Rita") and check that it survives. Reloading both by TaskNum confirms what was actually persisted.